Machine output currently depends on the floating-point mode of whoever calls a machine. A host running with flush-to-zero and denormals-are-zero can get a different session than one that does not. The entry points of the input-mixing layer should process under one fixed mode, and hand the caller's MXCSR back unchanged when they return.

Right now InputExtension::MixInput and InputMixingLayer::Process and ProcessMonoToStereo forward to the mixer, or to the mono fallback, under whatever MXCSR the caller happens to have. Denormal handling then depends on the host, and sessions are not reproducible across callers. The other machines' Process entry points are getting a scoped MachineFloatMode object. It sets FTZ and DAZ for the call and restores the caller's MXCSR on return. I am using the same guard here so that every processing path behaves the same way. Setting the mode once at load time would leak into the host. Restoring it by hand at each return would be fragile, because Process has two returns. The guard sits first in each function, so it covers the mixer path as well as the fallback.

The test harness wraps each slot call in an MxcsrWatch, which counts calls that change the control bits, meaning everything except the six status flags. The tests need to pin down two things. The count of such calls stays zero. And a session run under the default MXCSR matches one run with FTZ/DAZ already set, for every built machine.